When a connection has just ended but has not been recorded yet, and the user opens the plan window, the pending connection is lost on return. The main window comes back without the entry panel holding that connection's duration, so the user cannot record it. The wanted result is that the pending connection survives the trip to the plan window and is offered again for recording. The tray icon's tip should also name the active connection. This matters because an unrecorded connection throws off the user's tally of minutes left on their plans.

Right now the main window does all the monitoring itself. It builds the last-connection strip inline: Frame6 is a plain frame holding Label13, Label23, Label21 and Label22, which are laid out by hand. It runs a private tick from Timer1 once a second. When the window closes to make room for the plan window, nothing carries the "finished but not recorded" state across. A fresh main window is built on return, and that state is gone. The tray tip is also fixed when the icon is installed, so it cannot follow the active connection.

I want the strip, the notice and the one-second logic in a monitor object that Form1 creates in buildPanels. Form1 would place its strip where the old Frame6 sat. The monitor needs Form1's hidden state (m_list1, m_label32, the tray), so I make it a friend. Accessors for every field would only clutter Form1's interface. Frame6 becomes a ConnectionStripFrame, which the monitor owns. The tick becomes public because load must run it once directly at its end, not wait a second for Timer1. I also keep m_dayShown next to m_label32 so a day change is detected by comparing dates, not by parsing the text. Form1 needs activeConnectionName for the tip, and TrayIntegration needs a way to change it. TrayIntegration offers no update, so its new setTip removes the icon and adds it again.

For the round trip, App notes when state().nonenreg is 1 as it opens the plan window. On return, it calls resumeAwaitedConnection only if the window it just loaded is still m_main, since load may have closed it. A test should pin this down: after going to the plan window and back with nonenreg at 1, the entry panel shows the duration again. It should also check that the strip is filled right after load, and that the date text refreshes when the day changes.